Handing a session off to another device currently requires only a valid access token. If that short-lived token leaks, whoever holds it can mint a handoff code and exchange it for a full, renewable session. Handoff should require proof of the refresh token instead, and reject requests that carry only an access token or an unknown refresh token, reporting an invalid refresh token. Users also have no way to end sessions. They need to sign out of the current session by its refresh token, and to sign out everywhere, which ends every session of the account and voids any handoff codes not yet used.

Today the handoff test posts to /api/auth/handoff with an empty body plus the bearer access token and expects a 201 with a code of at least 43 characters. The only refusal it checks is a bare request with no token at all, which returns 401. So handoff is authorised by the access token, and the code it mints can be exchanged at /api/auth/handoff/exchange for a new session. That session comes with its own refresh token, so a leaked access token turns into long-lived access.

The fix is to authorise handoff with the refresh token sent in the body as "refreshToken". I want three cases refused with 401 and the code "auth.refresh_token_invalid": an empty request, a request carrying only the bearer access token, and a bogus refresh token even when a valid bearer is also sent. That last case matters because it shows the bearer is not a fallback. I considered accepting either credential, but then the access token alone still mints a session, which is exactly what I am trying to stop. The success path then posts the real refresh token with no bearer and expects 201.

Every other place that mints a handoff code has to move to the new form as well. handoffExpires builds its code through instance.client with a bearer, and the ban test builds handoffCode the same way. Both now need to send auth["refreshToken"]. The ban test still uses the access token elsewhere, so that variable stays.

Sign-out is new ground, and I want a test for it. /api/auth/logout takes a refresh token and returns 204. After it, that token no longer refreshes, but a second login's session still does. Logout with a made-up token also returns 204, so the endpoint does not reveal whether a token exists, and a client can clear its state either way. /api/auth/logout-all is different. It acts on the account, so it is authorised by the bearer access token and returns 401 without one. That asymmetry seems right: logout only needs to identify one session, while logout-all must know the user.

The edge cases I want pinned down: logout-all revokes every refresh token of the account, including the one that just minted a handoff code. The unused handoff code must then exchange as "auth.handoff_code_invalid"; otherwise it would quietly rebuild a session after "sign out everywhere". Logging in again afterwards must still work with status 200, which shows the account itself is untouched.

On the server side this probably needs refresh tokens linked to a session or account so they can be revoked singly or in bulk, and handoff codes linked to the account so logout-all can delete them. The handoff handler must look up the refresh token instead of checking the bearer. Both logout routes need registering, and any clients calling handoff with a bearer need updating. Those parts still need a look across the project.